The test checking that a failed config save leaves the old file in place is wordier than it needs to be. It juggles a separate copy of the limit, keeps the previous signal handler, and stores the save result to check later. I want it trimmed to the essentials so the intent reads at a glance, with the same assertions about the file's content and folder.

Right now WritesThatFailLeaveTheOldFile reads RLIMIT_FSIZE into old_limit and copies it into a second rlimit called small. It lowers rlim_cur to 4096, ignores SIGXFSZ while remembering the previous handler, and calls file.Save() into a local saved. Then it restores the limit and the handler, and only afterwards checks saved against 0. I want one rlimit that I adjust in place, with a const old_limit snapshot taken before I change it. I also want the Save() result checked inline with EXPECT_EQ. Because EXPECT_EQ does not abort, the setrlimit restore still runs whether or not the check passes. One small risk: a failure message from that check is printed while the 4096-byte limit is still active. With SIGXFSZ ignored, an oversized write fails rather than killing the process.

I also stop restoring the old SIGXFSZ handler, so it stays ignored for the rest of the test binary. I should check that no other test there relies on the default action. The signal call gets a short comment on why it is there: with the signal ignored, a write past the limit fails. The later checks stay the same: the file still reads "{ old:\n} old;\n" and the folder holds exactly one entry. Together these pin down that a failed save leaves the old file alone and no temporary file behind.